The main window's dataset commands do nothing when chosen. These are regular-season and playoff tables for each family, plus abort. Choosing one should open that dataset's table window, or reuse the one already open, so users can reach their data from the menu.

Today buildMenu wires only About1, Changeproxysettings1 and Exit1. It does this through a local lambda that looks up the action by name and connects its triggered signal to a member handler wrapped in runHandler. The dataset entries (Regular1, Playoff1, Regular2, Playoff2) and Abort1 need the same wiring, and there are enough of them that the lambda should become a private member, connectHandler. A separate connectDatasetCommands can then reuse it. That keeps buildMenu short and sends every handler through runHandler, instead of each call site copying the connect logic.

I am adding a tableWindows array of four QPointer<TableWindow> entries, one per dataset, so it clears itself when a window closes. I am also adding openDataset and activeTableWindow, which Abort1Click will probably need. A test should check three things: each menu entry opens the right dataset, choosing it again reuses the open window, and closing the window clears the slot so the next choice opens a new one.